Building an index on several threads runs slower than it should, and the walk along the finished index that often follows is short of memory. Each worker thread bumps one shared atomic counter for every key it keeps. The threads then fight over that cache line, and over the failure state that sits next to it. Also, the keys are freed on the worker threads that made them, and those threads' heaps keep the freed pages afterwards. I want the build to scale with its threads and to give that memory back once it finishes, so the walk that follows has room.

In `build`, each worker takes slices of record numbers from `nextSlice` and makes a key for each record. For every key it keeps, it calls `kept.fetch_add(1, relaxed)`. Relaxed ordering does not help here: each add still needs the cache line in exclusive state. With several workers adding once per record, that line moves between cores all the time, and probably drags the neighbouring failure state along with it. The fix is for each worker to count into a local `keptHere` and add it to `kept` once. A worker can leave its loop by several early returns: a key error, a key over 65535 bytes, or the end of its slices. So the single add should sit in a small RAII holder whose destructor does `kept.fetch_add(here)`. That way every exit path still reports its count, including the failure ones, and nothing downstream reads `kept` before the workers are joined.

The memory problem comes from where the keys are freed. The batches are released on the worker threads, so glibc keeps those pages in the threads' arenas rather than returning them to the system. A caller that walks the new index right after, gathering records ahead in large windows, then finds the memory still held. I'd call `malloc_trim(0)` once, after the whole build, which needs `<malloc.h>`. To make it run on every outcome without adding a trim before each of the many `return false` paths, I'll rename the body to `buildFile` in an anonymous namespace. The public `build` then becomes a thin wrapper that calls it, trims, and returns the result. The other `build` overload forwards to this one, so it gets the trim too.

The trim has a cost of its own, so it should run once per build and not once per batch. For tests, a build on several threads should still give the same index and the same kept count as a build on one thread. A build that fails partway should still leave no temp file behind and should report its error.